The besieging-army move test calls the move executor directly, so it never checks that the month's strategy phase actually carries out queued move orders. The test should drive moves through the strategy phase's closing step, as the game loop does, so a broken phase wiring gets caught.

Right now the test queues an order with orderMove, checks that the general is not in the field, and then calls executeMoves(game) itself. After that it checks that the general has arrived at c[0] and that the enemy castle's besiegerCount is 1. That shows executeMoves works. It does not show that executeMoves is reached in normal play. If the phase table stops hooking it into the 戦略 phase, this test still passes.

I'll include game/phase_table.h and call phaseRoutines(game, kPhaseStrategy).closing(game) in place of the direct call. The closing step is probably what runs the orders, but I still need to confirm that in the phase table. If closing does more than the moves, the besiegerCount check may be affected, so I need to look at that too. The assertions stay as they are: the general ends at c[0], and the general that had acted stays before the castle. I'll add a short comment saying the strategy phase is what carries out the orders.